Some report frames, such as the dashed grey outline around the bid's terms area and the project outline when "Outline project description" is off, are meant only as guides while looking at the preview. Today they also come out on printed sheets and in the document handed to the output sink. Such guides should still show in the preview but never reach paper.

Right now paintPage draws every item on a page: text, shapes and the rest. paintDocument passes the page to it with no regard for where it is going. The preview window and the real paper paths go through the same painting, so a shape cannot tell whether it is on screen or on a sheet. An output sink also gets the whole ReportDocument, guides included. The cause is that neither the painter nor the document knows anything about the destination.

I'll add a screenOnly flag on Shape and ShapeItem and copy it across in the runner. Then I'll give paintPage and paintDocument a PaintTarget argument. A small paintsOn predicate keeps screen-only shapes only when the target is Screen, and the preview passes PaintTarget::Screen. Painting alone doesn't cover sinks, since they receive a document rather than pixels. So onPaper copies the document with those items removed, and printDocument hands the copy to the sink. I put the filter in one predicate so the painter and the copy can't drift apart. Other callers of paintDocument, probably the PDF writer and the printer path, need a look so they pass Paper.

A test should paint one page both ways and count dark pixels along the guide's left edge. The guide should have ink on Screen and none on Paper, while a normal frame has ink on both. The test should also check that a print through a sink arrives without the guide.